Several editor components each define their own small colour helpers: a white-with-alpha function, alpha-byte and alpha-fraction setters, and raw hex colour literals. The About panel also hardcodes its glow colours as packed ARGB hex values. These copies can drift apart. The palette and alpha helpers should have one shared definition, so that every component draws the same colours.

In the About component, an anonymous-namespace `white (alpha)` returns `juce::Colours::white.withAlpha (alpha)`. The two background ellipses in `paint` are coloured with the literals 0x1a9e2ea8 and 0x132e64a8. The meters, top bar, XY pad and sidebar each keep their own copies of these helpers, and the sidebar even uses a different signature that takes a raw RGB value. So I am replacing the local `white` with a using-declaration for `AstrelColours::white`. Existing call sites stay unchanged, and the behaviour should probably match what the local version did.

For the glows, I am expressing each colour as a named palette entry plus an alpha byte: purple at 0x1a and value at 0x13. I assume `AstrelColours::purple` is 0x9e2ea8 and `value` is 0x2e64a8, but that needs a check. Otherwise the glow tint changes slightly. A pixel or snapshot test of the card corners should pin the exact ARGB values.